Several source files no longer match the project's formatting rules. Some lines exceed the column limit, and short case labels and if statements sit on one line. I want the code formatted uniformly, with no change in behaviour, so later reviews show only real edits and a format check can pass.

In this file, halved and doubled are each written as a single line that forwards to divided with a divisor of 2 or 0.5. Both lines run slightly over what appears to be a 100-column limit, so the formatter wants the body on its own lines. The companion files have the same drift. Some signatures are wrapped early even though they would fit on one line. Case labels and if bodies share a line with their statement. fieldValue is spread over several lines even though it fits on one. The likely cause is hand edits made without rerunning the formatter.

I am reformatting everything in one pass with the formatter, not fixing lines by hand. That keeps every file consistent with one configuration, and I am not restructuring anything. The comment above doubled about v / 0.5 matching v + v stays exactly as it is, because the arithmetic does not change. The existing tests should pass unchanged. What needs pinning down is that running the formatter on these files afterwards produces no further changes.